The Windows front end always reads and writes its firmware files in the program's own folder. Users need the `--folder` option, which the Qt front end is gaining, to work here too. The window should then use that folder for every file, and it should refuse to start, naming the folder, when the folder is missing or is not a folder.

Right now `run` finds the program's folder and builds `fwu::firmware::ProgramFiles{*folder}` directly, so `request.folder` has no effect on where the update image, download image and dump file live. The Qt `main` is moving to the shared `fwu::window::windowFiles(options.folder, programFolder(), problem)`. That call returns no files when a given folder is absent or is a plain file, and it puts a message naming that path in `problem`. When a folder is given, it returns `ProgramFiles::inGivenFolder`, which marks each file's origin as Given, so the messages treat the files as the user's. I'll call the same function here rather than repeat the check, so both front ends decide the same way.

On failure I return `refuseToStart(problem)`, as the earlier checks in this function already do. On success I pass `*files` to `FormWindow`. With no folder given, the program folder is used as before. The startup test already pins down part of the shared behaviour: the dump file and download image sit under the given folder, the update image's origin is Given, the update image falls back to the program folder, and there are refusals for a missing path or a plain file. I still need to check that `request.folder` is an optional path that the Windows parser fills in from `--folder`.